The library test that checks the write-time text stored at offset 630 of the environment file includes the standard regex library just to match one fixed pattern, "YYYY/MM/DD, hh:mm:ss". That is a heavy dependency for such a small check. I want the test to stop relying on regex while still accepting and rejecting exactly the same strings.

Right now FileIsByteExactAtItsOffsets calls std::regex_match on TextAt(f, 630, 54) with a pattern of four digits, a slash, two digits, a slash, two digits, a comma and a space, then three colon-separated pairs of digits. That is the only use of <regex> in this file. std::regex adds noticeable build cost and some standard libraries handle it poorly, so a simple shape check fits better. The format is fixed-width, which makes a template string easy: "dddd/dd/dd, dd:dd:dd", where each 'd' must be a digit and every other character must match exactly. A small helper, LooksLikeWriteTime, next to the other file-level helpers keeps the assertion readable and lets me drop the include.

The behaviour has to stay the same. regex_match anchors both ends, so the helper first compares lengths, then checks each position. \d matches ASCII digits, and isdigit in the test's default locale should probably do the same. I cast to unsigned char before calling isdigit, because the file holds raw bytes and negative chars would be undefined. The failure message should still print the actual text, so a wrong timestamp shows what was read. No other assertion in the test needs to change.